Opening a very long page freezes the window for minutes while the view lays it out. The page on screen is also always read back from the page file, so if that file cannot be written the page goes blank. Oversized pages should show their beginning at once, with a clear notice in Japanese that the page is too long to show whole. A rendered page should still appear even when the page file cannot be written. Finally, after the book list is shown, the focus should reach the other pane and stay there.

Today every page reaches the screen the same way. The document renders a body, `core::WritePageFile` writes it out, and the view navigates to `PageFileAddress()`. `Load` then reads the file with `platform::ReadWholeFile` and hands all of it to `setHtml`. That path has two weaknesses. A failed write leaves nothing to read, so `Load` shows an empty page. A huge body goes to QTextBrowser in full, and laying it out holds up the window for minutes. The book list has a separate problem. `ShowBookListPage` emits `bookListShown` itself, before `CTavoloDoc::ShowBookList` updates the title and controls, so the bar's update can take the focus back.

My plan is to let the view hold the whole-page bytes in memory, in an optional `m_heldPage`, and show them instead of rereading the file. `Load` uses the held bytes when the file it resolves is `core::PageFilePath()`, and reads the disk otherwise. `ShowPageFile` clears the held page, so "show what's on disk" keeps its meaning for callers that want it. For this, core needs to build the page bytes without writing them. `WritePageFile` splits into `PageFileBytes` plus the write, and `WriteBookListPage` splits into `BookListPage` plus the write. The page file on disk still gets every byte. Only what the view lays out is trimmed. I prefer this to capping inside `Load` because the cap belongs to a rendered body, before the document wrapper goes around it. Capping there also keeps the file itself complete.

The trimming has to keep the HTML and the CP932 text intact. Neither LF nor "<" can be the second byte of a CP932 double-byte character, so cutting just before either never splits a character. A line end also never splits a tag, because the renderer writes no tag across lines. Within the first `kMaxShownBodyBytes` I look for the last LF. If there is none, or it falls before half the limit, I fall back to the last "<". If neither is found, the cut is at 0. A body of exactly the limit is shown whole. I append a notice, converted from UTF-8 to CP932 once into a static string. It is a rule, then red text saying the page is too long and only its start is shown.

The focus handoff moves out of `ShowBookListPage` into a separate `PassFocusOn`. The document calls it last in `ShowBookList`, after `UpdateTitle` and `UpdateControls`. `OnInitialUpdate` and `RefreshPage` can then share `ShowBookListPage` instead of repeating the write-and-navigate pair. The document also needs to change. `ShowPageNumber` should call `ShowPageBody` instead of `ShowPageFile`. When `ShowBookList` calls `GoToPage` with an empty page only to replace the result with the list, a pending flag should skip rendering that contents page while still recording the visit.

Tests should pin down `ShownPartOfBody`. A body at or under the limit must come back unchanged. An oversized body should cut at the last LF when that LF lies in the second half of the limit. It should fall back to "<" when the only LF is too early, and cut to just the notice when neither byte appears. The output must end with the notice. It is also worth checking that a double-byte character right at the limit is never split.